The dialog dump reports `icon=0` for every dialog when run under Wine. That looks like a missing window icon, but it is wrong: Wine answers icon queries sent from another process with a failure. The dump should stop claiming to know the icon, so tests don't read a bogus value. They should check the icon some other way.

Right now `Dump` sends `WM_GETICON` twice through `SendMessageTimeoutW` to the dialog, once for `ICON_BIG` and once for `ICON_SMALL`, with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. It prints `icon=1` only when both results are nonzero. This tool runs as a separate process from the dialog's owner, and Wine makes cross-process `WM_GETICON` fail. So `big` and `small` stay 0 and the line always says `icon=0`, whether or not the dialog actually has an icon. `WM_GETFONT` fails the same way, so I shouldn't swap in a font check either. Widening the timeout or retrying won't help, because the call fails rather than stalls.

I'll drop the two icon queries and the `icon=` field, and keep caption, enabled, owned and `minbox` in the same order. I'll leave a comment explaining why there's no icon, so nobody adds it back. Anything that parses this line probably expects `icon=` and needs updating. The icon check itself has to move to the X side, reading the icon property of the X window. A test should confirm the dump line has no `icon=` field and that the icon is checked on the X window instead.